Reading tags or info for a large selection is slower than it should be. Each row read on the worker thread is handed to the window as its own step, and every time a batch goes over, the worker stops reading until the window has applied it. The work ends up serialized between the two threads. I want a job whose body no longer touches the table to keep reading while the window applies the previous batch. Rows must still land in order, Stop must still halt the job promptly, and the end handler must run only after every step has been applied.

Today Job::post collects steps into batch_. It hands them off through flush() on the first step, when the batch reaches BatchLimit, or when BatchMilliseconds have passed. flush() sends a Call by queued invocation on the window's thread and then blocks until call->done or the hand-off closes. ReadJob posts one closure per row, and each closure captures its cells, dir and name. So the reader waits at every hand-off, and the window sits idle while the next rows are read.

My plan is an opt-in setPipelined() on Job. Only the body knows when it has stopped looking at the table, so the runner cannot decide this. I split flush into send() and wait(), and keep one Call in flight in inFlight_. A pipelined post sends the current batch and first waits only for the previous one, which keeps memory and the Stop backlog to a single batch. The very first hand-off is still waited for, so a Stop pressed as the job appears is seen before the body runs ahead. Queued calls run in the order they were sent, so waiting for the newest call in flush() also covers any earlier one. flush() with an empty batch still has to wait out the in-flight call, so that synchronize() and the body's end keep their guarantee. I also release the steps' captures on the window thread once runBatch finishes, so they are not freed at some later hand-off. Call moves into Job so the header can hold the pointer.

ReadJob switches to pipelined mode after it has taken the names. It then posts chunks of rows, sized by a row count or elapsed time, instead of one closure per row. The test should check four things: steps arrive in order ahead of the end handler, the count is exact for a bounded job, an endless job halts on stop(), and no step runs off the window's thread.